The import code can only show a message box by going through the Qt UI dialogs layer, which ties it to the UI library. Callers should be able to raise the "already exists" notice and other dialogs through a runtime-level interface, so they build and test without Qt.

Today the import step includes runtime/ui/dialogs.h and calls rt::ui::MessageBox when a recommendation with the same key is already in j_xm_base. That header drags in the Qt-backed UI layer. The service registry, MessageBox, the file pickers and the WaitForUser hook all live next to QtDialogs in the ui source. So any code that only wants to tell the user something depends on Qt. The plan is to move the dialog front door into the runtime namespace with its own header. The Qt library then only registers itself as the default factory when it is loaded, through rt::SetDefaultDialogs. I prefer that over keeping an rt::ui alias, because the alias would keep the include chain and the dependency it brings.

In this file the change is just the include and the call name. The text, the early return of 0 and the SQLCode handling stay as they are. Other callers in document and check also need to move to rt::MessageBox and rt::Icon. A test should install a fake dialog service and confirm that importing an existing xm_id shows the notice and returns 0, with no Qt linked.